When the editor frame is drawn at a display scale other than 1.0, the native text edit box that appears on click sits in the wrong place. It is also the wrong size and uses a font that is too small, because it is laid out in layout pixels while the window works in device pixels. The edit box should line up exactly with the control and match its scaled text at any scale.

Right now CTextEdit::takeFocus converts the control's top-left into frame coordinates with localToFrame. It then builds the platform::Rect straight from origin.h, origin.v, size.width() and size.height(). It also passes font.size unchanged as the box font height. Those are layout units. The platform window works in device pixels, which are layout pixels times the frame's scale. So at any scale other than 1.0 the box drifts, comes out too small, and its text does not match the control. The rest of the GUI is moving to the same rule: the draw context, bitmaps, offscreen surfaces and the option menu all multiply by the frame's scale through the shared scaled helper.

I'll take the scale from pParentFrame and run each rect edge and the font height through scaled. I'm scaling each edge, origin.h + size.width() and so on, rather than scaling the origin and then adding a scaled width. That way the edges round the same way CDrawContext::toDevice rounds them, and the box meets the drawn control exactly. Weight, italic, underline and alignment don't depend on scale and stay as they are. A test should check that at scale 2.0 the rect and font height double, and that at 1.0 they are unchanged.